The start-up benchmark times every start inside the one benchmark process, where Qt and the application are already up. Each start should run as its own process, like a user's, with large-database versus new-install starts reported as a pass/fail ratio, like the monthly-archive target.

Today the archive target's `informar` builds its table row by hand. It reads the "razon", "ms" and "base_ms" counters under its name and writes them as `veces(razon)` followed by the two times formatted by `milisegundos`. It shows "<= 2x" as the goal and sets the verdict to `*razon <= 2.0`, or no verdict when the ratio is missing. The start-up target, now measured across child processes, probably needs the same kind of row. Copying that block would leave two versions that could drift apart. So I am moving it into one shared helper next to `veces` and `milisegundos`. It takes the objective text, the medians, the counter name and the limit. The archive target then becomes a single call with 2.0.

The comparison must stay inclusive (`<=`). A missing ratio must still give no verdict rather than a failure, and missing times already print "-". Other parts move with this. The start-up code splits into a child entry that runs main()'s start and ends once the window is shown. `main` dispatches that child under its own flag with a `QApplication`. The offscreen platform setting has to be applied before both child branches. A test should pin down the row text, for example "4.21x (1234.5 ms / 290.1 ms)", the goal text for a given limit, a ratio exactly at the limit passing, and no verdict when the ratio is absent.